The editor window tests reach straight into the editor's internals: its image view, tab widget, ruler and replace-colour button as public members, its tool-selection and tool-query methods, the tool enum scoped inside the editor class, and separate Undo, Redo and ClearAll methods. This ties every test file to the editor's member layout, so the editor cannot tidy or hide its widgets without breaking many tests. The tests should find widgets and drive tools and edit commands through a small, stable surface, so the editor's internals can change while the tests keep checking the same behaviour.

Today the pattern-command tests, like the editor, picture and repeat-view tests, treat TfrmEditGraph as an open struct. They call ed->ImageView->setZoom and setScrollOffset, pass *ed->ImageView to test::ViewDrag and ViewMouse, call ed->SelectTool(TfrmEditGraph::ToolPen), compare ed->CurrentTool() with TfrmEditGraph::ToolArrow, read ed->tsTab, ed->HorizRuler and ed->btReplaceColor, and call ed->Undo(), ed->Redo() and front->ClearAll(). Each of these names a member of the editor, so the editor's header is effectively part of the test contract.

I want that contract to be small. The undo, redo and clear-all calls become ed->Execute(EditCommand::Undo), EditCommand::Redo and EditCommand::ClearAll, which probably is the same path a menu action or shortcut already takes, so the tests cover the real route and not a side door. Before relying on it I still need to check that Execute and the EditCommand values cover exactly these three operations with the same effect as the old methods. The tool constants are written unqualified, as ToolPen, ToolSelect, ToolEllipseFill, ToolRectFill, ToolRect and ToolArrow, inside namespace tav, so the tool enum has to be reachable at that scope; I should confirm it is declared there.

For widgets I plan a shared test header, support/editor_widgets.h, in namespace test. Widget<T>(ed, "tsTab") looks a child up by object name and type, View(ed) returns the image view, PickTool(ed, tool) selects a tool, and CurrentTool(ed) reports it. Each test file pulls these in with using-declarations at tav scope, just above the anonymous namespace, so test bodies read almost as before. I prefer object-name lookup to adding accessor methods on the editor: it relies only on names that Qt already keeps for the form's widgets, and it does not turn every test need into a permanent editor API. I could instead use findChild directly in every test, but that would scatter string lookups and casts everywhere; one helper keeps them in a single place.

The edge cases are lookup failures. If a name is misspelt, or a widget is renamed or has a different type, findChild returns null and a test would crash rather than fail clearly. The helper should therefore assert or fail loudly when the lookup comes back empty. View(ed) must return the same view object that test::ViewDrag and ViewMouse expect, since those take a reference to it. PickTool has to select the tool the same way the old SelectTool call did, including whatever toolbar state follows, or drags could hit a different tool.

The same rewrite has to reach every file that used these members: the pattern-command tests here, the editor tests with their tab and tool checks, the picture tests with btReplaceColor and the Select helper in their fixture, and the repeat-view tests with the viewport key target and HorizRuler's marker. Other test files or fixtures may use the old members as well, and the shared editor fixture probably needs a look too.

The tests' expectations stay unchanged: status texts such as "21,16 [18,13]", pixel values, the 51 strokes of which 50 come back by undo, the window titles and the subwindow counts. If they all still pass through the new surface, the tests keep their meaning and the editor is free to hide its members next.